When the program is stopped by a signal, such as a Ctrl+C in the terminal, a `kill`, or the desktop session ending, it dies at once. Its windows never close, and the working copies are never stored back into the protected data files. Such a stop should end the program the way a normal exit does, so no data is lost.

Today SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies inside the event loop. The orderly shutdown that follows the main window and start dialog closing never runs. That shutdown enciphers the working copies back over the protected files and removes the working folder. Almost nothing is allowed inside a signal handler: no Qt calls and no file work. So I have the handler write one byte to a non-blocking pipe. A QSocketNotifier on the read end then runs on the event loop. It drains the pipe, in case several signals arrived, and calls a quit callback that main supplies. The declaration in the header needs <functional> for std::function.

Main's callback closes TfrmMain if it is visible and then rejects TfrmBegin, because the start dialog closes after the main window. That way the normal exit path does the storing. I install the handlers with SA_RESTART so interrupted system calls carry on. If pipe2 fails, the default behaviour stays in place. A test should send SIGTERM while the windows are up and check that the protected files are updated and the working folder is gone afterwards.